Each test file that runs the built velora program carries its own copy of the code that starts it. That code finds the binary through VELORA_BINARY_DIR or the build-time default, wires up the standard streams, waits for the exit and reads back stdout and stderr. Each copy also has its own result struct. The copies have already drifted apart: one feeds stdin, one changes the working directory. Any fix to how the program is located or run has to be made in every copy. I want one shared way to run velora from the tests, with every existing test keeping its current behaviour.

Today this test file has a `Binary()` helper and a `Velora()` member. `Binary()` reads VELORA_BINARY_DIR and falls back to the compiled-in VELORA_BINARY_DIR when the variable is unset or empty, then appends "/tools/velora/velora". `Velora()` builds an argv and uses posix_spawn to start the program. It opens /dev/null as stdin and sends stdout and stderr to files in `io_`, then waits. If the process exited normally it reports the exit status, otherwise -1. The spawn failure is reported with EXPECT_EQ, and the helper returns a default `Outcome` with exit code -1. The eval, run and rpc test files each repeat nearly the same block under different struct names (`EvalRun`, `ToolRun`, `Outcome`). Eval writes its input to an "in" file and uses that as stdin. Rpc adds `posix_spawn_file_actions_addchdir_np` so the program runs in `work_/cwd`.

Because these are copies, any change to how the binary is found has to be made four times. That includes the env override and a change to the exit-code mapping. The only real differences between the copies are the optional stdin content and the optional working directory.

I'll move this into a shared support header, tests/support/tool_run.h, with a `ToolRun` result struct and a `RunVelora(args, io, input, cwd)` function. A null input pointer means /dev/null. Passing a pointer to a string means that text is written into the io folder and used as stdin. An empty cwd means the child stays in the current directory. This call shape covers all three variants, so each test class's `Velora()` becomes a one-line forwarder. The tests still call `Velora(...)` exactly as before, so no test body that only calls `Velora` has to change beyond swapping the struct name. I'm keeping `ToolRun` as the name because the run-command test already uses it, and it describes the result better than `Outcome`.

This file has a second use of `Binary()`. `PathExpandsAndNamesTheNativePath` computes the folder holding the binary to build the expected %APPPATH_RUNPATH% expansion. Rather than keep a private copy of the lookup just for that, the support code should expose the lookup as well. `testing::BuiltProgram("tools/velora")` should yield the directory containing the built program, so the path test and the runner agree on where velora lives. I still need to check that it gives the folder and not the full executable path, because the test converts it to backslashes and compares it directly.

Behaviour to keep identical: the empty-string env var still falls back to the compile-time default. A failed spawn still fails the test with a message naming the binary, and returns exit code -1 with empty output. A signal death still maps to -1. The stdout and stderr files are truncated on each call, so repeated calls within one test, as in `LanguageFileFromTheFolder`, don't leak output. In rpc, the chdir has to be applied before exec, as the file action does now. Otherwise relative paths given to the program will resolve differently. The now-unused includes (fcntl, spawn, sys/stat, sys/wait) and the `extern char** environ` can go from this file, because the helper owns them. The build rules for these tests probably also need a look so the support code is compiled and linked in, and so VELORA_BINARY_DIR is still defined wherever the lookup now lives.

No new test is strictly needed, since the existing suites exercise every variant. The usage-error cases check exit code 158 and empty stdout. The eval tests pass stdin, rpc runs in a set working directory, and the path test checks the run folder. If all four files pass unchanged apart from the type name, the shared runner reproduces the old behaviour.